Today a Nutri-Score label on a document cannot be rotated through the `modify_item` tool. Passing `angle` for one changes nothing. Text items already accept `angle` values of "0", "90", "180" and "270" and turn by quarter turns. The Nutri-Score should take the same `angle` argument with the same accepted values. Any other value, such as "45", should leave the item alone and be reported as no change. Without this, an assistant working through the tool cannot turn a Nutri-Score to fit a vertical or upside-down layout. The only option left is to delete the label and place it again.

In `ModifyItem`, the chain of `dynamic_cast` branches covers barcodes, paragraphs, flow boxes and so on. Nothing catches `F2d::TPLNBaseNutri`, so an `angle` on a Nutri-Score falls through and nothing is counted. The quarter-turn parsing already exists, but only inline inside `ApplyTextStyle`. That code maps "0"/"90"/"180"/"270" to 0–3, casts to `TORVAngle`, calls `SetAngle`, and does this only when `framed` is true. Otherwise it ignores the value.

I don't want a second copy of that string-to-angle mapping. So I pull it out into a small template, `ApplyAngle`, that works on anything with `SetAngle(TORVAngle)`. It returns whether it applied a value, and the caller increments `n` only on true. `ApplyTextStyle` keeps its `a.Has("angle") && framed` guard and calls the helper, so text behaviour doesn't change. Unknown strings still count as nothing.

For the Nutri-Score I add a branch that checks for `angle` and calls the helper. It has to sit before the paragraph and flow branches. I should probably confirm that the Nutri base class doesn't inherit from one of the classes cast to earlier in the chain, or the new branch would never be reached. The file also needs the header that declares `TPLNBaseNutri`. I'm assuming the Nutri class exposes `SetAngle` with the same `TORVAngle` signature. The compiler will catch it if not.

Edge cases are whitespace, which the helper trims as before, and values like "45" or "-90", which give -1 and are rejected. The test should modify the label with "90" and check the success message reports one property changed. It should check that the item is still a Nutri-Score and that `GetAngle()` is `A90`. Finally, "45" should yield "no properties changed".